The music controller of the main window still finds its controls by string names: "mymusic" for the music menu, "Command7" and "Command8" for its buttons, "Timer1" for the play loop. A misspelt or stale name compiles without complaint and only stops the program with a fatal error when that line first runs. The forms now name their controls by per-window ids, and the string lookups are going away. The music controller should name its controls and menu items the same checked way, so a wrong name fails the build instead of the game, while the music behaves exactly as it does now.

Today Music holds a framework::Form& and reaches everything through strings. connectHandlers() attaches mymusic_Click through onMenuArrayClick(u"mymusic", ...), attaches the two button clicks and the Timer1 tick, then stops Timer1 at once so a game without music never wakes itself. setMusicOn() starts or stops that timer if it exists. restoreMusic(), refreshMusicMenu() and mymusic_Click() fetch the music menu items through menuItem(u"mymusic", slot). Each of these lookups is checked only at run time against the layout table, where an unknown name ends in qFatal.

The form base is losing its string-taking control(), menuItem(), timer() and onClick() family. What replaces them is a base that names controls by their ids, with the string-based work done internally by name-taking helpers. So Music cannot keep a plain Form&. I want it to take the main window's typed board (Board) and use its Control and MenuItem enums. A pair of local aliases at the top of the namespace keeps the call sites as short as the strings were: Control::Command7, Control::Timer1 and MenuItem::mymusic. I could instead cast the form down at each call or keep a string overload alive just for this controller. But that would leave the one place where a typo still slips past the compiler, which defeats the point.

Some things stay runtime. The menu array index is still an int, so the form still checks the pair of name and index against the menu table and stops on an unknown pair. The slots run 1 to kSlots, and restoreMusic() still rejects a stored choice that is no slot before it asks for the item. timer() and menuItem() still return null while the window is not loaded. setMusicOn() already guards for that. connectHandlers() dereferences the timer directly, which is fine because it runs while the window is built. The handlers themselves, the "&" escaping of names, the checked state and the Timer1 start/stop logic do not change.

Other parts have to follow. Music's header has to declare the new constructor type and member. Whoever constructs Music, probably the main form, must pass itself as Board, and that needs a look. Tests should pin down a few things. The music menu's ten slots should resolve to real actions with names hidden when empty. Timer1 should be stopped right after connectHandlers() and run only while music is on. Choosing a slot should check exactly that item.